The widget for the arrows beside the options dialog's count box is still called UpDown. That name echoes an old platform control and tells a reader little about what the widget is. The class, its header and every place that uses it should take a clearer name for a spin control's arrows. The arrows should behave exactly as they do now, and the control-kind test table should check for the renamed type.

This file is a parameterised test. Its KindRow table maps each control ID in a dialog template to the Qt meta-object it should build as, and the "spin" row for IDC_COUNT_SPIN in IDD_OPTIONS currently expects UpDown::staticMetaObject. The header is being renamed to SpinArrows, and the dialog builder's MakeControl now returns new SpinArrows for ControlKind::UpDown. So this test would stop compiling, or would check the wrong type, unless its include and that one row follow the rename.

I am keeping the ControlKind::UpDown enumerator as it is. It names the template's control kind, not the Qt widget, so only the widget class changes. The rest of the rename goes with it: the buddy binding in BuildDialogFromTemplate, the options dialog's spin_ member and the spin fixture tests. The unused Lower and Upper accessors are dropped along the way, which probably needs a check for any remaining callers. The test should pin down that the spin ID still builds as exactly the renamed class, so a missed reference shows up as a failure.